When the mouse moves onto the column header, an item in the list can stay hot-tracked as if the pointer were still over it. Also, a rubber band or item drag that is running loses the mouse once the pointer crosses the header. The header should take the mouse only when no drag is running, and moving onto the header should clear the list's hot item.

RouteToHeader now asks FHeader->OwnsMouse(pt) directly whether a mouse message belongs to the header. That check knows nothing about the list's own state. A band or item drag that is under way, with the listview holding capture, would have its moves and its release handed to the header as soon as the pointer crosses the header strip. I am reworking IsOverHeader so the decision sits in one place. Unless Force is set, it returns false while FDragRectManager, FDragManager or the header's own drag manager is dragging. Otherwise it defers to OwnsMouse or gcsHeaderCapture. RouteToHeader should then call IsOverHeader rather than OwnsMouse.

Second, when a WM_MOUSEMOVE goes to the header, the list's hot tracker never sees the pointer leave its last item. I will call FHotTrack->SetPendingObject(nullptr, pt) before dispatching to the header. I do it before dispatch because the header handler may free the control, and the alive guard only covers what comes after dispatch. A test should check that moving from an item onto the header clears the hot item. It should also check that a band dragged across the header keeps going and still receives its release.